In the config pages, a German user who types a decimal comma into the legal limit field, such as "12,5", does not get the number the field shows. The fraction after the comma is probably dropped. The limit should be read as displayed, in either unit. The value saved to settings should keep its usual point-decimal form.

The typed limit probably goes through ParseDecimal, which stops at a comma, so "8,44" becomes 8. I won't change ParseDecimal itself, because stored texts are read with it and must keep their rule. Instead I'm adding a separate ParseTypedDecimal for fields the user types into: weights and limits. It treats a comma as the decimal point. These fields never hold thousands, so there's no ambiguity about a grouping comma. The limit field on page 0 must call the new function. The weight fields should too, and I still need to find them.

The test has to pin down two cases. With metric off, "12,5" must give 12.5. With metric on, "16,27" must be converted through the 1.3557 factor, so the comma is handled before the unit conversion. The last value stored under "Law" must still read "12.00" with a point, which shows that only input parsing changes and the written format stays as it is.